The data stream chooses how many helper threads copy large frames by counting every processor on the machine. Inside a container or under taskset, the process may be allowed on only a few of them, yet it still starts helpers as if it had them all. Those helpers then only take turns with the worker and the stream's other threads. The helper count should follow the processors the process is actually allowed to run on.

DefaultCopyHelpers currently takes std::thread::hardware_concurrency(), halves it, clamps the result to between 1 and 4, and subtracts one. On a large host that comes to three helpers. That count is right only if the process can use those processors. A container's CPU share or a taskset mask limits the processor set, and hardware_concurrency still reports the whole machine. So a process limited to two processors starts helpers that fight the worker for the same cores.

I'll read the affinity mask with sched_getaffinity and use CPU_COUNT of it as the processor count. I keep the same halve-and-clamp formula, so the result is still between 0 and 3 helpers. If the call fails, or the mask somehow reports zero, I fall back to hardware_concurrency. The default only ever gets narrower than before, never wider. I'm not reading cgroup CPU quotas. Those cap run time, not which processors the process may use, so they need their own look if they matter. Both the implementation and the test need <sched.h>.

The test should pin the mapping from allowed processors to helpers: 1 → 0, 2 → 0, 4 → 1, 8 → 3. It sets the process's affinity to the first N allowed processors, calls DefaultCopyHelpers, and restores the original mask after each case. A case that needs more processors than the machine grants is skipped, so the test still runs on small CI runners. SCOPED_TRACE will show which processor count failed.